EXPLAIN PLAN slows down as the plan table fills up. Each run scans the whole plan table to find the next PLAN_ID, builds a name-keyed map for every plan line, and parses the explained statement a second time only to check its first keyword. Users who explain statements often, or who keep old plans around, pay more on every call. EXPLAIN PLAN should cost about the same however many plans are stored. Plan ids must keep rising across sessions of the same process and across other writers of the same file, and the stored rows must not change.

Today executeExplain finds the plan id with a coalesce(max(CAST("PLAN_ID" AS INTEGER)), 0) + 1 over the physical plan table, so every EXPLAIN reads the whole table. Then, for every plan line, it fills a QHash<QString, QVariant> with about two dozen string keys. For each column being written it strips the quotes from the column name and looks the value up in that hash. Before any of this it creates a second Parser over the statement text just to peek at the leading keyword. The outer parser p is probably already at that point, so I can peek through p and drop the extra parse. The error 905 "missing keyword" at start stays as it is.

For the plan id I want sequence-like behaviour: read the highest id once, then count up from there. The cache has to be shared by every session in the process, because two sessions on the same file must not hand out the same id. So it is a process-wide map guarded by a QMutex. The key is the database filename from sqlite3_db_filename for "main", joined to the table's physical name by a separator character. I hold the lock while I compute the id and store it back, which gives concurrent sessions distinct ids. The insert itself runs outside the lock, and that is fine because the id is already reserved.

The cache alone would miss plans written by other processes, or by connections that don't share it. So when an entry exists I still read the newest row: CAST("PLAN_ID" AS INTEGER) ordered by rowid DESC LIMIT 1. That is a cheap lookup, and I take the larger of it and the cached value. If that query fails, probably because the table has no rowid, I fall back to the full max. An in-memory or temporary database has an empty filename, so its key starts with the separator. Unrelated databases would then share that key, so in that case I always use the full max and don't trust the cache. One visible difference: after a user deletes the newest plans, ids no longer drop back and reuse numbers. They keep rising, which is what a sequence does and is harmless. The floor of 1 stays.

For the rows, I record the position in kPlanColumns of each column the table actually has, alongside cols. Each plan line then becomes a fixed array of QVariants in kPlanColumns order. REMARKS and OBJECT_NODE get explicit nulls, as the hash lookup gave them before. Binding becomes plain indexing. A static_assert ties the array length to kPlanColumns, so adding a column without a value fails to compile. The order still has to be checked by eye, and that is where a mistake would hide. The num and txt rules and the special cases for SEARCH_COLUMNS, COST, IO_COST and PARENT_ID carry over unchanged.

I need QMutex included. std::size and std::vector probably come in already through other headers, but that needs a look. The per-column loop keeps `continue` for columns the table lacks, so colIndex stays aligned with cols.

Tests should check several things. Consecutive EXPLAINs in one session get increasing PLAN_IDs. Two sessions on the same file never collide. A plan row inserted by hand with a higher id is respected by the next EXPLAIN. An in-memory database starts at 1. Every stored column holds the same values as before, including with a user plan table that leaves out optional columns.